The sharing buttons in the detail view work, but the view does every step itself. It picks the app language for the shared text, falling back to German. It builds the sharing object from the advert and channel, finds the sharing client, and wires a presenter to the window's root screen and status overlay. Other detail screens need exactly the same behaviour. With a private copy here, they can drift apart in language, presentation or error display. Sharing from the detail view should behave as it does today, with that logic kept in one common place.

Today `buttonSharingTapped` works out the channel from the button. It reads the app language from the context, with "de" as the fallback, and builds the object with `SharingObject::sharingObjectFromAdvertDetail`. It then passes 1 or 0 for pad as the source. `shareWithSourceChannel` bails out if the environment, object, sharing client or window is missing. It takes the root view controller, wraps the window's status overlay in a non-owning shared pointer, creates a `UiSharingPresenter`, and hands everything to the sharing client. None of this is specific to this view.

I want a common detail-sharing helper with two parts. One builds the object for an environment, advert and channel. The other starts the share and returns the presenter, which I keep in `presenter_` so it stays alive. The view keeps only what it alone knows: the channel from the button and the root controller of its window. I keep the `shareWithSourceChannel` signature, because callers or subclasses may still use it. Its source argument goes unused here, though, so I need to check that the helper still gives the pad distinction wherever it matters.

Two edge cases. First, I now return at the top of `buttonSharingTapped` when there is no environment. Before, the object was still built with "de", but `shareWithSourceChannel` then returned at once, so nothing visible is lost. Second, the null-object and missing-client checks no longer sit in the view. The helper must keep them, along with the language fallback when there is no context. The include changes to the common header and `SharingPresenter.h`.

Tests should tap a channel button on phone and on pad. They should check that a share starts with the right channel and the app language, that a presenter is held, and that nothing happens without a window.